The JSON path parser accepts two ellipsis legs in a row, such as "$** **.a". The second one adds nothing to what the path matches, and the path's text form would run the stars together. Such paths should be rejected as syntax errors, reported at the first "*" of the second ellipsis.

Today `parse_legs` skips whitespace, reads a byte and dispatches on it, so an ellipsis can follow another with only whitespace between them. The only ellipsis check comes after the loop and rejects a path whose last leg is an ellipsis. It never looks at what came just before a new leg. So "$** **.a" parses into two consecutive `jpl_ellipsis` legs.

I want the refusal to point at the offending byte. I'll peek before the `read()` in the loop: if the next byte is '*' and the path already ends in an ellipsis, I return false while the stream still sits on that '*'. That probably makes the reported error position that byte. Checking after `parse_ellipsis_leg` runs would leave the stream past both stars. I'll pull the last-leg test into a small helper and reuse it for the existing end-of-path check. Because of the whitespace skip, tabs or spaces between the ellipses don't matter, and a third ellipsis never gets reached. Tests should pin the byte offset: 4 for "$** **.a", "$** **.\"e\"" and "$** ** **.a", and 6 for "$.a**\t**[0]".